The asset maker's land types, such as Land, LandFeature, LandPlan and LandStyle, and its preview writers currently sit in the global namespace. The game has its own lands and land features. The tool's names need to be kept apart so the two can coexist without clashes.

Today the LandMaker header declares LandStyle, LandPlan, Land, LandFeature and TileHome at global scope, and only the constants and functions after them sit inside namespace LandMaker. The preview code and AssetSet::Make are also global. They refer to Land and LandFeature unqualified. Once the tool shares a build with the game's own Land and LandFeature, those names collide. My fix is to put everything in the tool under a mkassets namespace. I also open LandMaker earlier in the header so the types sit inside it too. A using-declaration could be shorter, but it would pull the clashing names back into scope.

In this file I wrap the whole body, including the anonymous namespace, in mkassets. WriteLandPreviews then takes a const LandMaker::Land&, and its feature loop uses LandMaker::LandFeature. Any header that declares WriteLandPreviews and WritePicturePreviews must declare them inside mkassets as well, or the calls won't link. That still needs checking, along with any callers such as main. A build that includes a game header next to these ones is the real test.